Screen readers say almost nothing useful about the main window's status bar. Each panel is read only by a fixed label such as «Порт» or «Версия модуля», so a blind user never hears the actual port, version or object number. The unwritten-values panel is read as «Не записано» whether or not anything differs. The port panel's full device path and line totals are not spoken reliably, and stale totals can remain after a disconnect. I want every status panel to say what it currently shows, so the connection state and the unwritten count can be heard.

Today CreateStatusBar gives each of the three status labels a fixed accessible name from a local array: «Порт», «Версия модуля», «Номер объекта». SetStatusText changes only the visible text, the width and, for the port panel, the tooltip. A screen reader reads a QLabel by its accessible name once one is set, so the live text is never spoken. The unwritten panel has the same problem the other way round. Its name is fixed at «Не записано» and the count goes into the accessible description, which many readers skip or read only on request. The port panel's description is set only when LineCounts is non-empty, and only to the counts. It is never cleared on disconnect, so old totals stay attached to a «Нет связи» panel.

The fix is to make the accessible name carry the text, and to set it in SetStatusText, since every update of panels 1–3 goes through there. The panel's own name is still worth hearing, but only where the text alone is ambiguous. A bare port name or a version string does not say what it is, while «Объект 12» already does. So I turn kStatusPanelWidths into a small table of panel kinds, each holding its name, designed width and whether the name is spoken before the text. This keeps the per-panel facts in one place and removes the separate names array in CreateStatusBar. A small helper builds the spoken string. An empty panel is read by its bare name. «Нет связи» is read as it stands, without a «Порт:» prefix. Otherwise the result is «Name: text», or just the text for the object panel.

I could leave the name fixed and put the text in the description instead, as the unwritten panel does now. I am dropping that approach because that panel already shows it fails: the description is the part readers tend not to announce.

For the port panel, the description should mirror the tooltip, which holds the full /dev path and, when known, the line totals under it. SetStatusText sets both the tooltip and the description for the port panel. ShowConnection clears both when there is no connection. After appending LineCounts to the tooltip, it copies the whole tooltip into the description, so the path and the totals travel together and nothing stale survives. I hoist portPanel out of the branch, since both paths now use it.

The unwritten panel keeps its visible text empty at zero, but its accessible name always says «Не записано: N», 0 included. The description follows the tooltip. Because the name is now computed, CreateStatusBar calls ShowUnwritten(0) once so the panel has a name from the start. The header comments need updating too. The member comment should say the accessible name holds the count, including 0. The SetStatusText comment claims panel 3 is unused, but ShowConnection fills it with the object number, so it should list the three panels and describe the name and description behaviour.

A test should pin down several cases. Right after construction, panel 1 is named «Нет связи» with an empty description. Panels 2 and 3, being empty, are named «Версия модуля» and «Номер объекта», and the unwritten panel is named «Не записано: 0». After a connection, the version panel reads «Версия модуля: …» and the object panel reads exactly «Объект N». The port panel's description equals its tooltip, including the totals when LineCounts is set, and goes back to empty after a disconnect. With a non-zero count, the unwritten panel's description equals the tooltip text.